The menu and routes test fixtures each carry an identical helper that writes a small paisley TIFF and places a 100 x 50 mm image at (10, 20) on the page. Keep one definition in the shared main-window test base so the two copies cannot drift apart, while the menu tests still get their image selected.

Right now MainFrameMenuTest::PlaceImage and MainFrameRoutesTest::PlaceImage each build a LayoutObject by hand. Each writes a 2x2 TIFF into the scratch data folder, sets width and imageWidthMm to 100 and height and imageHeightMm to 50 at x 10, y 20, creates the image window and adds the object to the page. The only difference is that the menu version also selects the object. That duplication is the whole problem, and MainWindowTest already owns both `data` and `page`, so the base class is the natural home.

I'll move the unselected version into MainWindowTest. That needs the layout_object and pxf image_fixtures headers there, and the routes fixture simply loses its copy. The menu fixture keeps its own PlaceImage, which calls MainWindowTest::PlaceImage and then page.SelectObject(added, false). The qualified call is required because the derived method hides the base one, so an unqualified call would recurse. Behaviour is unchanged, so the existing menu and routes tests are the check.